The pattern rules cover only contacts, identifiers and finance. Dates, age, personal attributes and special categories go undetected. Some dates only count as private in context, so those rules need the engine's embedding scorer and the trigger words around a match. Without these rules, that personal data stays unmasked.

Today `PatternSettings` tells a rule whether the engine has an embedding scorer, but never gives it the scorer. `pattern_rules()` builds its list from `identifier_pattern_rules()` alone and leaves a comment as a placeholder for further families. A rule can already test its extracted span through `post_check`. When the span is trimmed down to the value, though, the words that show whether a date is private are cut away. So I add a second optional hook, `match_check`, which gets the whole regex match and runs after `post_check` in `apply_pattern_rule`. I also add a `scorer` pointer to the settings, filled from `engine.embedding_scorer()`. A forward declaration of `PiiEmbeddingScorer` keeps the header light.

The new family comes from `personal_pattern_rules()` and is merged into the same list before the stable sort by number. A number that collides with an identifier rule would probably be caught by the check that follows the sort, but that still needs a look. Tests should show the following. A context date is accepted when a scorer confirms it. A `match_check` that fails drops the entity even after `post_check` passed. Rules stay in number order once both families are merged.